Connecting a site, whether the default site or one from the Connect dialog, currently blocks the window's thread while the connect waits on the network, for example an unreachable recorder or a slow name server. The window should keep running during that wait. A site that is disconnected before its connect returns must not receive that late connection.

Today `ConnectFromDialog` in `MainWindow` returns its error string synchronously, so the GUI thread waits inside the connect. I am moving the connect off that thread. `ConnectionTable` gets a poster that hands results back through the window's `CallQueue`, which means `calls_` has to be created before `connections_`. `ConnectFromDialog` then takes a completion callback, and `ConnectDialog` is given a lambda that forwards `done`. `ConnectDefaultSite` now probably returns true once the connect has started, even if it fails later, so failure notices show up after the call rather than during it.

The fixture's `ConnectFromDialog` helper and the other callers still expect a string back. I will route them through one shared helper, `test::ConnectFromDialogAndWait`, so each test does not have to pump the event loop itself. Tests should pin down three things. The window keeps running events while `HeldConnect` holds the connect. No login happens until the connect is released. A disconnect made during the hold discards the late result.